The range-for initializer list in the DataFile test about removing the program's own unfinished copies is wrapped by hand and doesn't match the project's formatter. Reformat it so the formatter stops flagging it, without changing which names the test creates.

The test OnlyTheProgramsOwnUnfinishedCopiesAreRemoved loops over a braced list of file names and writes each one into a TempDir. Right now the braced list sits on the same line as the loop header, and its continuation lines are aligned under the first name after the opening brace. The formatter probably prefers breaking after the colon, putting the whole list on its own indented block and packing names up to the column limit. Until that is done, a format check on this file keeps reporting it. I'll take the formatter's layout exactly and not hand-align again, since any hand layout would just drift back out of sync.

The content must not change. The same nine names go in, in the same order, including near-misses like "sunset.dat.new-12345", "sunset.dat.new-1234567", "mysunset.dat.new-abcdef" and "sunset.dat.new-ab_def" that the test relies on to show what must survive. The directory creation that follows stays as it is. No new assertions are needed, because the existing test already pins the behaviour. Passing the same way after the reformat is the check.